Edit boxes do not share their caret, selection or scroll position with the program. When the program sets a one-line box's text, the widget leaves the cursor at the end, so a long text shows its tail and not its beginning as a Win32 edit box would. A selection or first visible line that the program sets never reaches the widget. Whatever the user does with the caret, the selection or the scrolling never reaches the record, so the program reads stale values. Both directions should work, for one-line and multi-line boxes.

Today the view mirrors an edit record's text and nothing else. In `showControlText`, a `LineEdit` only gets `value(toDisplay(...))`. FLTK leaves the input's cursor at the end after that, and the input scrolls to keep the cursor in view, so a long text shows its end. `TextEdit::setText` already puts the insert position at 0 and scrolls to the top, but it ignores whatever selection or first line the record holds. Nothing copies the widget's cursor, mark or scroll back into the record.

The record is gaining `selectionAnchor`, `selectionCaret` and `firstVisible`, and the controls side will set and read them the way Win32 messages do. The view needs three operations: show the selection, show the scroll, and read both back. I won't push every cursor move from FLTK into the record as it happens. The layer will ask the view just before it reads these fields. That keeps FLTK's handling intact, and a headless run needs no widget at all. The record stores CP932 byte offsets and the widgets use UTF-8, so every crossing goes through `displayOffset` and `recordOffset`.

For the one-line box, `position(caret, anchor)` sets both ends at once, and FLTK's own scrolling to the cursor supplies the first visible part. So I only call `showSelection` after setting the value, and `showEditScroll` leaves line edits alone. Reading back is harder, because the record wants the first visible character while FLTK only exposes `xscroll()` in pixels. I set the input's font, then walk the UTF-8 text one character at a time until the width of the prefix passes the scrolled-off pixels. That character is the first visible one. I guard `fl_utf8len1` returning less than 1 so a bad byte still advances the walk.

The multi-line box needs more care. `Fl_Text_Buffer` keeps a selection range but has no anchor, so when reading back I take the anchor as the end of the range opposite the insert position. With no selection, the anchor equals the caret. When showing, an empty selection must call `unselect` instead of selecting nothing, and `select` needs its ends in order. FLTK counts lines from 1 and clamps the top line itself, so after `scroll(firstVisible + 1, mHorizOffset)` I write `mTopLineNum - 1` back into the record. The record then holds the line really shown, and the horizontal offset stays where it was. `text_->text()` returns an allocated copy, which I must free.

Other parts have to change with this. The header declares `showEditSelection`, `showEditScroll` and `readEditState`, plus `lineEditShows`, which lets tests inspect a one-line input's cursor, mark and scroll. `recordOfControl` maps a focused widget back to its record, probably for the window code's new focus reporting. The controls code needs its `WM_SETTEXT` path to put the caret at 0 and call these hooks, and the wheel handling now goes through the layer. That wiring still needs a look.

Tests should pin down several cases. Setting a long text in a one-line box leaves cursor, mark and scroll at 0. A program-set selection appears as the widget's cursor and mark, including a caret before the anchor. After the user moves in the widget, reading gives CP932 offsets that never fall inside a double-byte character. In a multi-line box, scrolling past the last line stores the clamped first line.